The webhook tests have grown long and repetitive. The template tests keep a hand-written list of member pointers that must track the template names, plus a second test with much of the same scaffolding. The fixture's load helper exists only so the loader test can read the file twice. The status and metrics checks spell out the table and the metrics as two near-identical sequences. I want the same behaviour pinned down in fewer, tighter tests, and still no silent gaps when a placeholder is added, so the suite stays easy to read and extend.

Today EveryPlaceholderIsEscapedForItsFormat builds an array of twelve pointers to TemplateValues members and guards it with a static_assert against kTemplateNameCount. For each placeholder and each tricky value it fills one field and expands the body twice, as json and as text, into fresh strings. MapsBracesAndCuts then runs a table of bodies, kinds, texts and limits through the text format. These are the same function in the same test suite. Merging them into one test, EscapesMapsAndCuts, with one output string, removes the duplicated setup. The comment above it also needs rewording.

The member-pointer table is the awkward part. It restates the field order by hand, and if someone adds a field it only breaks through the size assert. I'd rather fill a std::array of const char* indexed like kTemplateNames and std::bit_cast it to TemplateValues. bit_cast refuses to compile unless the sizes match, so it keeps the guard the static_assert gave. It also needs TemplateValues to be trivially copyable and to consist of exactly those pointers, declared in kTemplateNames order. I still need to check that the struct holds nothing else, such as padding or a non-pointer member. If it does, this approach is wrong and the table should stay. This pulls in <array> and <bit>, which means C++20, so the build flags need a look too.

Reusing one out across both expansions and the whole texts table assumes expand_webhook_template replaces *out rather than appending to it. The old code always passed a fresh string, so it never depended on that. I need to confirm the function clears or assigns its output first. If it doesn't, every expectation after the first would fail loudly, which is at least not silent. The second table also has to be renamed to texts, because cases is already taken.

In the loader test, the load helper wrote the text, captured output and loaded. The test then called load(stored) a second time, which rewrote the file with what had just been read from it. Instead I write the file once, load into s[0] under one capture, read the note and the stored file, then load again into s[1]. The second load reads the file as the first load wrote it back, which is the round trip the test is meant to prove. The same loop then checks both. With no other user, the fixture's load helper can go. One subtlety is that the capture is still live during the second load. That is harmless, because the note has already been taken.

For the status table and the metrics, I fold both into a small lambda that concatenates format_status_table and format_metrics for a given NotifySettings pointer. Comparing shown(&none) with shown(nullptr) now also requires the metrics to match when no hooks are set up, a slightly stronger check than before. Searching for "ebhook" catches both "Webhook" in the table and "webhook" in the metrics, and "ebhook3" does the same for the third, unconfigured hook. The positive rows, "Webhook2" and the webhook2 failures counter, go in a short loop with the full text as the failure message.

The tests should keep pinning down the same things as before. Every placeholder must escape quotes, backslashes, control bytes and bad UTF-8 in json and stay verbatim in text, and must not expand twice. Mappings must fall back correctly, and {text} must be cut at a whole line or whole characters. The loader must report the bad blocks, hide the addresses and read back identically. Only configured webhooks may appear in listings and metrics.